The night chart on the web page looks wrong: Qt's SVG output does not clip, so the plotted lines run past the plot area. The page should show a clean picture of the chart, while the SVG stays available for anyone who wants it.

Today the state object keeps only the SVG of the night chart, set through setNightChart and served at /night.svg. Qt's SVG writer ignores clipping, so the drawing's lines spill beyond the plot, and the page shows that drawing as is. The chart is already rendered to a PNG elsewhere through saveChart. So I want the state to hold those PNG bytes next to the SVG, and to serve them at /night.png for the page to display. I am not trying to fix the SVG itself. Clipping it by hand would mean post-processing Qt's output, which is fragile. The raster is already made, so that is the cheap way.

I change setNightChart to take both byte arrays. Every caller then has to pass the PNG, and the page has to point at the new path; both still need a look. The route shares the 404 message and picks the content type by suffix. In saveChart, the PNG fill takes the chart's solid background colour, so the corners left by its rounding match the chart rather than showing white. A test should check that /night.png returns image/png with the stored bytes, that /night.svg is unchanged, and that either one gives a 404 while its data is empty.